An installation moved or copied into another prefix can't find its plug-ins, because the program only looks in the folder fixed at build time. Installed programs with a writable folder, such as a home prefix or root's /usr/bin, also write their settings into that folder. Plug-ins should be found relative to wherever the installation lies, and installed programs should keep settings in the user's configuration folder.

Today librarySearchFolders tries three places in order: the program's folder, then each folder in TAZU_PLUGIN_PATH, then the TAZU_INSTALLED_PLUGIN_DIR path baked in at configure time. A relocated prefix therefore misses its own lib/<arch>/tazu. settingsFilePath puts the .INI beside the program whenever that file exists or the program's folder is writable, so an installation ends up holding one user's settings. I'll add a folder that is computed from the program's folder using the bin-relative offset (TAZU_PLUGIN_DIR_FROM_PROGRAM) and cleaned with QDir::cleanPath. It goes before the configured folder, and the configured folder stays last. When the two paths are equal I append only once, so the list does not hold that folder twice.

The same relative folder tells me whether the program runs installed: the folder exists beside the program. A build folder has no such directory, so tests and development builds keep their settings file beside the program. Settings need a path-taking helper so I can test it against a temporary prefix. An existing .INI beside the program still wins. Tests should cover three things: a temporary bin folder counts as not installed until lib/<arch>/tazu is created; the computed path ends the way the configured one does; and the settings location moves to GenericConfigLocation once the program counts as installed.